The frame's context menu should offer a "&Copy" item that puts the same text on the clipboard as Ctrl+C does. Right now the text can only be copied with the keyboard shortcut. The item should work both by mouse and by its letter, including when the menu is opened from the keyboard.

The existing test already checks that Ctrl+C while the About button has focus puts `text` on the clipboard, and that Escape then closes the frame. I want the context menu's Copy item to do the same thing. The client window probably needs to handle WM_CONTEXTMENU by building a popup menu with a "&Copy" entry and running TrackPopupMenu. That choice should route to the same copy path Ctrl+C uses, so the two cannot drift apart. I also need to handle the keyboard-invoked case, where lParam is -1 and there is no mouse position, probably by placing the menu relative to the window instead.

To test it, I first empty the clipboard so that a leftover copy from Ctrl+C cannot pass the check. Because TrackPopupMenu runs a modal loop, I post WM_CHAR 'c' to the client before sending WM_CONTEXTMENU with -1. The menu loop should take that letter from the queue and pick Copy. The test then asserts the clipboard again holds `text`, and that Escape still closes the frame afterwards.